A drive change reaches straight into the open folder list and asks the folder search whether it is running. That keeps the session from being the single place that refuses user actions during a search. It also keeps the session from moving the folder list itself. The session is about to run searches on a worker thread, so the drive change must go through the session for both of those.

Today DriveChange holds a FolderList& for the open folders and a const FolderSearch&. onDriveChosen returns false when search_.isSearching(). Otherwise it calls openFolders_.setPath(folder) to move the list to the drive's current folder, catching RuntimeError so the list keeps its folder. showSearchLamp also asks search_.isSearching() before it shows the drive info. Once the session runs its search on a worker, the FolderSearch alone can no longer say whether a search is under way. The session has its own flag for the worker's search. Setting the path directly also skips whatever the session does after a move: updating the drive's current folder, telling observers, and starting the search.

So I am giving DriveChange a narrow interface, FolderMoves, with isSearching() and moveFolderList(folder), and Session implements it. Passing the whole Session would tie this header to session.h, which already includes drive_change.h. The interface keeps the dependency pointing one way, and the folder_search.h include can go. moveFolderList must keep the existing contract: it throws RuntimeError as the list raises it, with nothing changed, so the catch in onDriveChosen stays correct. A test should pin down three things. A drive chosen mid-search is refused. A failing folder leaves the list unchanged and starts no search. The lamp skips the drive info while the session reports a search running.